Today one routine both decides whether a picked link version may stand and, whenever the link ends up off, asks the user about warnings and stores the answer. Callers need to check a pick without being forced into that question, and to ask it themselves when it fits.

Right now linkPicked does two jobs. It looks up the version for the pick. If the version's maintenance database is present, it returns the pick. If the database is missing, it shows v->missing. In that case and in every other, including a pick with no version at all, it asks whether to show the link warnings, stores True or False under SeibiErrMsg at once, and returns LinkEntry::None. Because the question is tied to the check, no caller can validate a pick without prompting. I'll split this in two. linkChecked keeps the lookup and the refusal message and returns what the combo should show. askLinkWarnings holds the Yes/No prompt and the registry save, still reported as Combo1_Click.

The split must keep the current order when both messages appear: the missing-database message comes first, then the question. The callers of linkPicked probably still need a look and need updating to call askLinkWarnings when the result is None, and the header comments need rewriting to match. The existing test should drive both calls in that order. It should pin the shown entry, the sequence of message texts, and the stored SeibiErrMsg for each case. That covers a valid pick, a pick whose database is missing, and a pick with no version.